When a resumed download asks for the rest of a picture, the transfer handles some answers badly. A 416 reply, which means the partial file already holds the whole picture, is not recognised as finished. A 206 range that stops before the picture's end is taken as a valid continuation. There is also no record of the request headers that were actually sent, or of when the transfer started, for a request log. Resumes should complete correctly in both cases, and the log should show what went out.

Today FinalHeadersEnded, when a resume is under way, accepts a 206 as a continuation as soon as Content-Range begins at resumeOffset_. It does not check that the range runs to the end of the picture. A 416 falls through to the generic failure check when failOnHttpError is set, so a partial that is already complete gets reported as an HTTP error. I plan to catch the 416 before that check when resumeOffset_ is above zero, and let a new TakeWholePartial treat the partial as the finished picture. It sets wholeAlready_ so the completion path can move the file into place through a RenameIntoPlace step that returns a Failure. A 206 whose last + 1 differs from a known total gets the partial discarded. PartialFile::Prepare now takes the URL as well; how it uses it still needs a look.

For the log, I can't rebuild outgoing headers reliably from BuildHeaderList, because curl adds its own headers and redirects change them. So when a logger is active I capture CURLINFO_HEADER_OUT through a debug callback, keeping only the last request's lines. started_ is set in the constructor and reset in Started. Tests should pin down the 416 completion and the rejection of a short range.